Stars a player earns on any level of a pack are credited as if that level were the pack's first, so progress on later levels is lost or overwritten. The board should know the number of the level it is playing, taken from the level file's name (for example "pk1lv12.xml" is level 12), so that stars land on the right level.

Right now FIELD_BOARD::fLoadAndStartLevel passes the file name straight to m_field->fLoadAndStartLevel and never sets m_field->m_level. That member probably stays at its default, so whatever records stars under it treats every level as the first. The only place the level's number lives is the file name, where it follows "lv". So I parse it there. I look for "lv" only after the last '/', so a directory whose name contains "lv" cannot match. Then I read the digits after it with std::atoi, which means <cstdlib> has to be included. If the name has no "lv", or no digits follow it, the result is 0. That is a harmless default, not a crash.

I set m_level before the field loads, in case loading or starting already uses it. A test should pin down these cases: "pk1lv12.xml" gives 12, a path with "lv" in a directory still gives the file's own number, and a name without "lv" gives 0.